When the game cannot use its first choice of storage folder (for example, a file sits where the data folder should be), it quietly falls back to another place. Players and support then cannot tell why. The log in the folder actually used should say which candidate was skipped and why.

Today CEngine::FixFolders calls System::GetStoragePath, which returns only a path. Any reason a candidate was rejected is lost. I can't simply log from inside that choice, because the storage folder decides where the log lives, so the choice happens before OpenLog runs. My plan is to have the storage lookup return the chosen path together with a set of notes. The engine keeps those notes in a member until the log is open, and then OpenLog writes each one as a warning. The notes are written inside the existing try block, so a failure to open the log still leaves the game running. The alternative, buffering global log output before the log is open, would touch much more than this one need.

The test blocks the first candidate by writing a file at StorageRoot() and points XDG_STATE_HOME at a state folder beside the program. It then pins three things. The engine's storage path must normalise to state/Quayside/Harbour/PE/. The log must contain "Warning: Storage folder candidate skipped: ". The log must also name the blocked path, so whoever reads it can find the cause. The include that FixFolders uses also has to change to the new storage-folder header.